Scene items can only be clipped to an axis-aligned rectangle. An item that needs a non-rectangular clip, such as rounded corners or a cut-out shape, still paints outside its visible shape when it clips itself or its children. Items should be able to clip to an arbitrary region.

Today ZuGraphicsScene::drawItem clips in two places. The first is the ClipsToShape branch, before the item paints. The second is after setting the translation offset, which is probably the path for clipping children. Both call ZuScenePainting::clipTo with item->clipRect() and intersect set to true, so only a rectangle can ever reach the painter. The item is getting an optional owned ZuRegion, clipPath(), and the helpers are getting clipToItem. That helper intersects with the region when there is one and falls back to the clip rectangle when there is not. So drawItem only has to hand over the item and stop choosing the clip geometry itself.

I prefer this to branching on clipPath() inside drawItem. It keeps the choice of geometry in one helper, shared by both call sites. The rect case keeps intersect mode, so plain items behave as before. A null pointer or a null region passed to setClipPath clears the path, so the rect is used again. Tests should check that a ClipsToShape item with a path gets no painting outside the region, that children are clipped the same way, and that items with no path still clip to clipRect().